When a wave file's data chunk declares a size that is not a whole number of blocks, the reader cuts it down to whole blocks even when the file holds it all. The declared size should be kept as given. Whole-block trimming should apply only to sizes the reader works out itself.

DataSize picks the data length from three cases. The first is the chunk's given size. The second is what the file actually holds, when that is less. The third is everything up to the end of the file, when data is the last chunk the header describes and unknown bytes follow. Its comment ends with "Whole blocks only", so the result is probably rounded down to the block alignment in every case, including the first. That drops trailing bytes the writer declared on purpose. Rounding is only justified when I am guessing the length, in the short-file and run-to-end cases. So the rounding should move into those branches, and the comment should say the blocks apply only when the size is not the one given.

While I am in this code, I am also folding the separate rc declaration in the fmt lookup into its first assignment from Descend. That does not change behaviour.

A test should cover three cases. A given size that is not a block multiple should come back unchanged. A truncated file should still come back whole-block. A file with junk after the last chunk should also still come back whole-block.